When the first piece sits in a folder whose path contains a "$" (for example D$E/movie.001), the proposed destination for the joined file comes out wrong, because that folder's "$" is treated as the renamed dot. Only a "$" in the file name itself should count.

The comment on proposeDestination promises that the last "$" becomes "." and the suffix goes, with a fallback to everything before the last "." when there is no "$". It says nothing about where that "$" may sit, so a "$" in a folder name counts. For D$E/movie.001, that reading gives something like D.E/movie instead of D$E/movie. The joined name only ever encodes its own extension in the file name, so the search for "$" belongs in the part after the last separator. That is the part the nearby helper for a path's last component already returns, so I can probably reuse it rather than scan the whole path.

I restate the contract so "$" means the file name's "$", and I give the D$E/movie.001 example. The implementation probably needs the same fix, and that still needs a look. Tests should pin down several cases: D/movie$avi.001 gives D/movie.avi; D$E/movie.001 gives D$E/movie; D$E/movie$avi.001 gives D$E/movie.avi; and a file-name "$" with no "." after it still gives nothing.